Preparing a page image has two gaps in its error handling. When the prepared image is written out and the disk fills up or a write fails, we rely on FreeImage's format writers to notice. Not all of them check their writes, and some leak memory on their error paths. On the way in, a failed read of the page bitmap is recorded but never consulted, so a half-read bitmap can still become a page. A failed write should reliably give the "is the disk full?" report and leave no file behind. A failed read should give no page.

Today `save_prepared` creates the temp file exclusively and hands FreeImage a `FreeImageIO` built by `handle_io`, whose write slot is `handle_write`. That callback does `WriteFile` and sets `HandleIo::failed` on any error or short write, and the caller checks `saved`, `closed` and `target.failed` together. The flag does catch the error in the end. But between the first failed write and the return, control sits inside the format writer. Some writers ignore the short count, keep going, or take an error path that leaks. We can't fix that from outside while FreeImage owns the write loop.

So I'll take the writing away from FreeImage. I open a `FIMEMORY`, encode with `FreeImage_SaveToMemory` using the same flags (`PNG_Z_BEST_SPEED` for PNG, 0 otherwise), get the buffer with `FreeImage_AcquireMemory`, and issue one `WriteFile` on the exclusive handle. The result counts as written only if the call succeeds and `done == size`. The memory stream is closed in every case, the handle is still closed and checked, and on any failure `path_delete(name)` runs with the same report text. Holding the encoded image in memory costs a little. The decoded bitmap is already in memory, and the encoded form is usually smaller, so I accept that.

Another way is to keep `SaveToHandle` and make `handle_write` fail harder, for example by refusing every later write once `failed` is set. That still leaves the writer's own error handling, and its leaks, in charge. Encoding to memory separates the two concerns: FreeImage only encodes, and I do all the I/O myself. With no write path left through the handle, `handle_write` has no callers. I'll drop it and put `nullptr` in the write slot of `handle_io`, because the remaining use is loading. The comment on `HandleIo` should then describe only reads. I need to check whether `checked_multiply` is still used by `handle_read` or elsewhere before touching it. Probably it is, so it stays.

Edge cases. An encoder that reports success but produces zero bytes should count as a failure, so I require `size > 0`. A valid prepared image is never empty, and an empty write would otherwise pass the `done == size` check trivially. `AcquireMemory` returns a `DWORD` size, so a single `WriteFile` call covers it without any narrowing. If `FreeImage_OpenMemory` itself returns null, `written` stays false and the file is deleted.

On the read side, `prepare_page_image_checked` already builds a `HandleIo source` for `FreeImage_LoadFromHandle` but never looks at `source.failed` afterwards. The BMP loader can return a bitmap built from a short or failed read. I'll reset the bitmap when `source.failed` is set, so a read error means no page regardless of what FreeImage returned. The existing no-bitmap handling then reports it as before.

Tests should cover several cases. A write that fails or comes up short, as on a full or tiny volume, must give the "is the disk full?" outcome and leave no prepared file behind. PNG and the other output formats must still round-trip: what is written must be exactly the encoded bytes, and it must load back. A page bitmap whose read fails partway, for example through a truncated or failing source, must produce no page rather than a partial image. A leak check across repeated failed saves would also be worth having.